The benchmark tool can measure the panel window with its web page open (reading-to-page latency with 0, 1 and 16 pages), but it cannot show what scraping /metrics costs that window. We want a mode, called as `--metrics S` with an optional `--set-point V`, that runs the web-page window for S seconds with no scrape and then for S seconds with one scrape of /metrics a second. That lets us see whether a monitoring system polling the panel hurts the readings it shows. It should follow the same rules as the other timed modes and need the same UI build as `--web`.

Today main parses a set of mutually exclusive timed modes. Each one stores its seconds in a double that starts as NaN. A mode counts as given when its value is not NaN, and it must pass valid(): above 0 and at most max_real_seconds. If more than one mode is given, the tool prints the "give one of ..." message. The `--web` branch calls run_web only when KORVEL_BENCH_WINDOW is defined. Otherwise it prints that the panel's window (korvel_ui) is missing and returns 2. Nothing measures the effect of a /metrics scraper on that same window.

The new measurement runs the same window with the web page, first without scrapes and then with scrapes. So it fits as a sibling of `--web`. I add a `metrics` double set to NaN and a `--metrics` case in the argument loop pointing target at it. I also add a `metrics_given` flag. That flag goes into both the validity check and the sum that enforces a single mode, so `--metrics 0` and `--web 5 --metrics 5` are rejected like any other bad combination. The "give one of" message, the usage() text and the header comment listing the modes all need `--metrics S` in them, or the help would go stale.

For dispatch, I could copy the whole `--web` block with its own #if and its own copy of the missing-window message. I would rather widen the existing branch to `web_given || metrics_given` and choose run_web or run_metrics inside the KORVEL_BENCH_WINDOW arm. The two modes have exactly the same build dependency, so one shared error text ("--web and --metrics need the panel's window ...") keeps them from drifting apart. The single-mode check means at most one of the two is set when that branch runs, so the ternary cannot pick the wrong one.

Outside this file, run_metrics needs its declaration next to run_web inside the KORVEL_BENCH_WINDOW guard. It takes the same argc, argv, seconds and set point, and its comment places the body in bench/metrics.cpp. That source probably also has to be added to the bench target's window build, which I still need to check. The set point is parsed once and passed on unchanged, so `--set-point` works with `--metrics` just as it does with `--web`.

A test should cover these cases. `--metrics` with a value of 0, or one above the maximum, exits with the "give one of" message. `--metrics` combined with any other mode is rejected. In a build without the window, `--metrics` prints the shared window message and returns 2. In a window build, `--metrics S` reaches run_metrics and not run_web, and `--web S` still reaches run_web.